The main window has two status problems. A status message stays on screen long after it stops being relevant. And "Aplicar filtro" gives no answer: when the main window is busy, or minimized, the user cannot tell whether the filter was applied, refused, or applied somewhere out of view. The window should say what happened and let stale status messages fade.

Today aplicaFiltroPrincipal returns void and always calls abaFechamento_->sBitBtn4Click(), even while executor_ is occupied. The caller therefore cannot show a reason when nothing useful happens. I'll make it return a QString, so the caller can put the outcome on its own status line. The outcomes are: a refusal telling the user to press Parar first, a note that the filter went to a minimized or hidden main window, or a plain confirmation. Every implementer of the interface, including the test double, has to follow the new signature.

For stale status lines, I'd rather not add another timer. Timer2 already ticks every 5000 ms and checks parado && !ocupado(). I'll add a QElapsedTimer member, statusDesde_, that defineStatus restarts. Once more than 15000 ms have passed while idle, the tick invalidates it and resets the line to ".". Tests should pin down the refusal text while a search runs, and check that Parar still ends that search.